The children's drawing program keeps only a few grown-up choices today: sound, language, full screen, the last folder and the switch-scanning speed. Schools and families need more. They want to start on a blank page instead of the last drawing, and to keep drawings in a folder of their own choosing. They want to lock the program down so a child cannot quit, print, browse files or leave full screen. They also want to list the few children who share one account, each with a name and a stamp picture. These choices should last between runs and survive a damaged or hand-edited settings file.

The settings port in this file reads and writes a small set of keys through QSettings. There are window and sound choices, files/lastFolder, scan/seconds and scan/switches. Each is a constexpr key name in an anonymous namespace, and each is read through helpers like readInt that carry a range and a default. The interface is being widened: new pure virtuals for start-blank, save folder, four lock flags, the children list, and a locked(SettingKey) query. So the QSettings-backed port has to implement every one of them or it will not compile.

I keep to the existing pattern. Each new choice gets its own key constant, grouped by meaning: start/blank, files/saveFolder, lock/noQuit, lock/noPrint, lock/noFileDialogs, lock/keepFullScreen, and children. The booleans go through readBool with false as the default, so an absent key leaves the program as it was. The flag setters and setChildren write only when the value actually changes. That avoids touching the file, and its timestamp, on every settings-window apply. The save folder is a string. I accept the stored value only when its type is really QString and otherwise return empty. The interface defines empty as "the usual folder", so a stray number or list in the file falls back quietly.

Children are the only structured value, so they use QSettings' array form with beginReadArray and beginWriteArray under "children", and each entry holds a name and a picture. A hand-edited or corrupted file could claim a huge size. I cap the loop at kMaxChildren, 40, which is a class and then some. Names are trimmed and cut to 40 characters. Pictures are clamped to 1..40, matching the program's own stamps. An entry whose name ends up empty is dropped rather than shown as a blank button. Writing first compares with what is stored, through the defaulted operator== on ChildEntry, and returns early if they are equal. Otherwise it removes the whole group before writing, so stale higher indices from a longer old list cannot linger. Then it syncs.

I thought about routing children through the generic write helper, but an array is not a single QVariant, so the explicit begin/end calls are clearer. The clamp and min calls need <algorithm>.

For locked() I return false for now. The interface describes locking as coming from a system-wide file, and reading that file is a separate piece of work. With false, every setter still acts, which is exactly today's behaviour. The in-memory test double in the header also needs the new members. The other new parts in flight (the grown-up question port, text rows, window action rows, state dump) probably need their own follow-up.

Tests should check several things. Each flag defaults to false and round-trips through a fresh QSettingsPort on the same file. A flag or children setter with an unchanged value leaves the file unwritten. A non-string saveFolder reads as empty. For children: a list round-trips; a shorter list replaces a longer one with no leftovers; names are trimmed and truncated; empty names are skipped; pictures outside 1..40 are clamped; a hand-edited size above 40 yields at most 40 entries. Finally, locked() is false for every key.